Importing several data files with the Ostra parser is slow: the files are read one after another even when the machine has threads to spare. We want each file after the first to be read on its own, ahead of time, and then joined into the main project. The result must match a sequential import exactly: DCF texts, units, sensors, quantities and measurements in the same order, with the same deduplication. Large multi-file surveys should import faster without any change in what the user gets.

Today the project can take records from another project only through moveRecordsFrom, which filters by a RecordFilter and moves everything it keeps. That does not work when a project has read one file by itself. Such a project has its own sensors, units and quantities, and some of them duplicate records the main project already holds. Sequential reading would have reused those records. So joining needs a plan computed against the main project. For sensors the main project already has by eID, the plan gives the existing quantity that stands for each of the file's quantities. It also lists the units the file's new sensor descriptions named, in order and with repeats, so units are created in the order reading would have created them.

The new appendRecordsFrom works in this order. It adds the source's DCF texts without duplicates. It walks the named units through getUnit with creation allowed and records a map from each source unit to its project unit. It moves only the sensors whose eID is new, because the first description wins. It then moves the quantities of those sensors, rebinding each unit through the map and falling back to getUnit for anything the plan did not name. Each measurement gets its items repointed to the plan's quantities, moves its items into dSet, and is added. The value arena is absorbed and the source is cleared. The system record is not touched. Quantities of skipped sensors stay behind and die with the cleared source. Nothing may still point at them, so the plan has to cover every one.

Measurement items repeat a handful of quantities. So instead of a hash lookup per item, I copy sameQuantity into a vector and search round-robin from the last hit, which finds the next match almost at once. Tests should import several files with overlapping sensors, both threaded and with one thread. They should compare unit, sensor, quantity and measurement order, dSet membership, and that every item's quantity belongs to the main project.